Screen states such as the menu, play, game-over, add-score and score-list screens are built with no arguments. They get their pictures and sounds only indirectly, through the engine. That hides a real dependency. It also makes it unclear which asset set a screen draws from, most of all when several engines exist in one process, as they do in tests, benchmarks and replays. Each screen should be handed the assets it uses when it is created. Every place that builds a screen should keep working, with behaviour unchanged.

Today every screen is made bare: SetState is given a new StateMenu with no arguments, and likewise StatePlay, StateGameOver and StateShowScore. The screen finds its pictures and sounds later through the engine it is attached to. I want the dependency stated at construction, so each state constructor takes the engine's assets, read through GetAssets. A state that creates the next one passes its own assets along. StoreCatcher, for example, gives its stored assets to the StateShowScore it opens. Some states are built before they are attached, like the game-over screen that receives SetScore first. Reaching the engine from inside the constructor would not work for those, which is why I pass the assets in rather than having each state look them up.

The constructor change breaks every caller, so they all have to follow. That means main and the replay-watching start-up, StartAsRecorded, the random-player harness, the benchmarks, the picture-writing tool and many tests. This file's four recorded-game tests only need their StateMenu construction updated. What they check about proving, tampering and watch labels should not move. The existing tests should pin that down: recorded games still prove, tampering is still caught, and a watched game plays frame for frame as before. Whether other state classes or transitions also construct screens still needs a look before I call this complete.